The sample on the standard models panel is one scaled-down picture of the whole printed page. It only exists when a report is found for the chosen format, prize count and chance, and otherwise it is a blank box. The organiser expects what the old screen showed: a separate sample page for single, double and triple chance. Each page shows the stored header and border arts and one stored cover picture for every prize block, and for double and triple the chance titles sit over their blocks. Only the chosen chance's page is visible. A stored art file that is missing simply leaves its picture empty.

Today refreshSample asks selectStandardReport for a report that matches the model, the format, the prize count and the chance. It builds that report with blank cards, loads the event arts, puts in a placeholder title when no title is stored, prepares the print and renders the first page through report::renderPage. The result is scaled into Panel_apoio_m as a pixmap. If nothing is selected it clears Panel_apoio_m and shows it empty. There is only one sample area, so the chance changes nothing about what widget is shown, and the page depends on the whole print pipeline just to give a preview.

That is the wrong shape for what the organiser works with. The sample should be made of real widgets: a header picture, a border picture, cover pictures placed over the card area, and the chance titles. There are three pages, Panel_apoio_m, Panel_apoio_m_dupla and Panel_apoio_m_tripla. I could keep the rendered page and only switch which frame it goes into, but it would still depend on a report being selected. It also could not show the covers as separate, positionable pictures. So I drop report/output.h and QPainter and read the layout from the sample page module instead: samplePictureCount, samplePagePlan and tripleSampleCoverSize. Panel_apoio_m is now used as a QFrame with hide, move and raise instead of clear and setPixmap. Its declaration and the two new frames probably need a look so that they match.

In the constructor I make the prize pictures once per page. The count comes from samplePictureCount, and the labels are named img_p1…, img_p1_c2…, img_p1_c3…. Each is a boxed, scaled, hidden label parented to its page and kept in img_p, img_p_c2 and img_p_c3. Then each page is hidden. The header lists the counts as ten, ten and fifteen. open() now hides all three pages instead of only Panel_apoio_m.

refreshSample hides every page first. It then takes the page for the chance; samplePage returns nullptr outside 0 to 2, and that case, like a missing model, shows nothing. The header and border are set on all three pages' labels, so switching chance does not leave an older art behind. storedArt returns an empty pixmap for an empty field or a file that cannot be read. The page is moved to 405,15, shown and raised. Mostrar_capas hides every prize picture and runs Ajuste_tam_quadro_5p, which sizes the triple pictures from the trimmed prize count. It sets the cover on all pictures and asks samplePagePlan for the cover rectangles inside the card area of 8,90 by 344,356.

Some details need care. The loop is bounded by both the plan and the label list. For triple chance I only move the pictures, because their size was already set, while single and double take the full geometry. The chance titles get their geometry only when the chance is 1 or more, with three labels for triple and two for double. The prize count is trimmed before toInt, as the stored text may be padded.

The test should pin down that only the chosen chance's page is visible and that it sits at 405,15. It should check that the list holds ten or fifteen labels, that the number of visible pictures follows the prize count, and that every visible picture belongs to the page, has a pixmap and fits inside the page. For triple with four and five prizes the picture size should be 85 by 75 and 67 by 63. The header label of that page should show the stored art. The open should also raise no messages.